Greyscale PNGs of up to 8 bits lose their low bit depth when loaded: they are decoded only as composed pixels, so the bitmap that gets written is not kept at the PNG's depth the way an indexed one is. I want these treated as a palette of grey levels. The pixel limit should be lowered so that any picture the reader accepts can also be shown by the tileset view. Errors for damaged or oversized files should name the file and state the limits.

Today the reader keeps a palette form only when the colour type is indexed and there is no transparency chunk. Every grey PNG, even a 1-bit one, therefore comes back as composed pixels with no depth information. A grey sample of 8 bits or fewer is really an index into an even ramp from black to white. So I will treat such a PNG as indexed: I build a ramp of 2^depth entries and let the existing decoding pass produce both the indices and the composed pixels. A grey PNG with a transparency chunk still gets no palette form, the same as an indexed one. The header comment has to describe grey input as well.

The tileset view loads the written bitmap back with its own allocation limit. I am lowering PngMaxPixelBytes from 256 MB to 128 MB to match it, so the reader never accepts a picture the view would then reject. The size error should build its numbers from the constants instead of a hard-coded "256 MB". Tests should check the exact 1- and 2-bit ramps, that the ramp ends at black and white, a mid entry at 4 bits, and the new messages that include the path.